When a second handle, in this process or another, holds a database file, opening it fails at once with "database is locked". Callers want to give an open a bounded wait, set through a lock_wait option on DBOptions, so that a short overlap does not become an error. The default should stay as today: no wait, fail at once.

In DB::Open I build the pager options and call Pager::Open once, returning its error directly. A held file surfaces as platform::ErrLocked, and nothing retries it. I add a lock_wait duration to DBOptions that defaults to zero. Open computes a deadline from steady_clock and retries while the error is ErrLocked and the deadline has not passed. Between tries it sleeps the smaller of 10 ms and the time left, so it does not sleep past the deadline. Polling is simpler than a blocking lock with a timeout, and it works for both in-process and cross-process holders through the same Pager::Open path.

Any other error returns at once, and so does a zero wait, since the loop condition is false from the start. When the deadline runs out, the last ErrLocked passes through unchanged. I need `<thread>` and `<chrono>` here, and probably `<algorithm>` for std::min. Tests should check three things. An open waits and succeeds once the holder closes. It still fails with ErrLocked once lock_wait elapses. With zero it fails immediately.